Form55 has a hidden button, Command10, that should write the combination table a build leaves in Karvel06.Txt out to Report.Txt as readable text. Right now nothing confirms that it does this, or that the output keeps the expected layout, which is a fixed heading and then one line per record. The report should always be written, even when no table exists yet. In that case it holds only the heading, and pressing the button must not leave an empty Karvel06.Txt behind.

Karvel06.Txt holds fixed-length records. Each one is a 16-bit frequency, 57 bytes of text and a 16-bit delay. The last record carries frequency 0 and the caption "Ritardo attuale" with the current delay. The report handler behind Command10 has to read those records in order and write each as a quoted, CRLF-terminated line after the heading. Inside the quotes the fields are tab-separated: frequency, wheel, number and date with the extraction count, game type, the numbers in play, and delay. The frequency prints bare, but the delay prints with a leading blank (" 1", " 12"). That sign-space form has to be kept exactly, and a loose format would miss it. I also need to check that the slicing of the 57-byte text gives a 15-character wheel, a 19-character number/date block, an 8-character game type and a 15-character numbers field. For the final record this produces blank fields and "Ritardo attuale" in the numbers column.

The main edge case is a missing table. Opening Karvel06.Txt in a mode that creates it would leave a stray empty file, and later steps may treat an existing file as a real table. The handler should open it read-only, skip the loop when that fails, and still write the heading-only report. A partial record at the end should probably be ignored rather than printed as garbage.

I am testing through the widget itself. The test builds Form55 on the test folder and asserts that Command10 is not visible. It clicks the button and compares Report.Txt byte for byte against a two-sortita table written with a small record helper. Then it deletes the table, clicks again, and checks both the heading-only output and that Karvel06.Txt has not reappeared. This pins the format and the no-creation rule in one place.